Pressing send while an earlier post is still waiting for the service's answer aborts that earlier post. Its text comes back as if it had failed, but the service may already have it, so sending it again can post it twice. A new post should wait until the earlier one has ended, not stop it.

Today the send button goes through startRequest. That call aborts whatever poster request is in flight and hands the aborted text back to the line, with the reason that it may have been posted. For another kind of request that is acceptable. For a second post it is wrong, because the first request is already on the wire. The user gets back a text the service probably published, and the easy next step is to send it again. The current test shows exactly this: the first post comes back into the line while the second goes out.

I want a queue in PostFlow. Through queuePost, a post is started at once when nothing is on its way. Otherwise its text, outbox id and start function are stored in order, and the status says how many are waiting. startNext takes the head only when sentText is empty and the poster is not busy. It probably has to be called wherever a post ends. "On its way" counts a non-empty queue too, so order is kept. startRequest still aborts the post on the wire, which still comes back as "may have been posted." Queued posts never went out, so they come back as NotSent, after the new request starts. close() must drain the queue the same way. adoptClient in the main window should use startRequest rather than a bare abort, so queued posts are not lost there. The card-ready callback no longer needs to refuse while a post is in flight.

The PIN-displacement notice should also say "may have been posted" when the kept draft has that kind. I keep the check that the line still holds that same text in lineMayHavePosted. The test should delay the service's reply so the first post is on the wire, then send a second one. It should pin down that the first is posted and not given back, and that the second follows it in order.